The Configurações screen builds its layout by hand with nested Qt layouts, and each group appends itself into a shared form layout. Other screens now use the shared screen kit. This screen should be laid out the same way, and look and behave as before, so that the screens stay consistent and are easier to maintain.

Right now the view keeps a QVBoxLayout member, gruposDoFormulario_. Each adicionarParte call inserts its group widget into that layout, under the groups already there and above the form's buttons. criarAparencia and criarDados return bare QWidgets and rely on that insertion. Because of this, layout and the form's Alterar/Cancelar/Salvar bookkeeping are tangled: a group can only register its part by also placing itself.

I want every group to be built on the page and returned as what it really is. That means QGroupBox for SPC, Aparência and Dados, and GrupoAcesso for access. Then the constructor lays them all out at once with the kit's Coluna, the same way GrupoAcesso and LoginDialog now do. adicionarParte then only records the part's lock function, in display order, and the layout member goes away. The header needs forward declarations for GrupoAcesso and QGroupBox, and it no longer needs QVBoxLayout.

Order matters. Registration has to follow the order the groups are shown, with Dados counted as part of the form. A test should check the visual order of the groups and buttons and that Alterar, Cancelar and Salvar lock and unlock every registered part. The object names that tests look for, such as "pagina", "rolagem" and "subtitulo", should stay the same.